When a proxy value is refused before libcurl ever uses it, the failure text blames the destination's host:port. That points users at the wrong party. The message should name the proxy, the same way a failed upload names a failed proxy, so the report says where the fault actually lies.

Today the failure path in transfer_state builds outcome_.words from the code, the error buffer or curl_easy_strerror. It strips proxy secrets with text_without_secrets and then always appends " (" plus authority_of(request_.url) plus ")". When outcome_.proxy_ambiguous is set, the value was refused before libcurl saw it, so naming the URL's authority misleads. The connectivity check logs outcome.text for such refusals and keeps it per source, and in that case the text should read "(proxy <proxy>)". outcome_.proxy already holds the value with its secrets hidden, so I can quote it directly.

I keep words unchanged so callers that name the party themselves still get the bare text. I also update the comment on http_outcome::text to describe both forms. A test should check that a proxy_ambiguous failure text ends in "(proxy …)" with the secrets masked. It should also check that ordinary failures still carry the host:port.